Every table cell in the ODS reader currently copies four value attributes (value, boolean-value, date-value, time-value) whatever its type, even though only one is ever used. Large spreadsheets pay for this in allocations and memory. Each cell should keep only the attribute that its value-type actually needs.

When a cell element opens, the handler first flushes any pending cell. It then fills an OdsCellState by calling attr_text for value-type and for all four value attributes. A float cell therefore also carries copies of its boolean, date and time attributes. Those copies are empty strings when the attribute is absent, and real strings when a writer puts in extras. Downstream code probably reads only the field that matches value_type, so the other copies are wasted work done for every cell. The fix is to branch on value_type right after reading it. float, currency and percentage take "value". boolean takes "boolean-value". date takes "date-value". time takes "time-value".

Any other type, such as string or an empty value_type, keeps none of them. I still need to check that no consumer reads cell.value for those types, or reads a field that does not match the cell's type. The column and repeat bookkeeping right after this stays as it is. Tests should check several things: a currency cell and a percentage cell still yield their numeric value; a float cell that also has a stray date-value leaves date_value empty; and string cells still come out right.